The model and solution interface files each keep their own private copy of the same null-checking helper that turns an opaque expression handle into an expression. Each entry point also rebuilds the constraint-item logic by hand. These copies can drift apart. We want one shared way to take an expression argument, and constraint-item reading kept out of the C entry points, with unchanged behaviour.

In this file, an anonymous-namespace helper, expr_arg, throws std::invalid_argument with the function name plus ": null expression" when the pointer is null, and otherwise returns as_expr(e). zolvo_model_create and zolvo_model_create_scaled call it with "Model". The solution interface file has the same helper. It also inlines the whole item reading for zolvo_cons_item_eval, including the bound widening over the allowed list and the objective case. I am moving the argument check into a shared header, api/api_expr_common.hpp, as zolvo::core::api::E. The item logic goes behind read_item and violation_count next to the solution state. That leaves each C function as a thin wrapper.

Here I drop the local helper, include the common header in place of algebra/expr.hpp, and pull in E with a using declaration. I keep the "Model" tag. I still need to check that E keeps the null check and the exact message, because callers may match on it. I should also confirm that nothing else in this file used algebra/expr.hpp directly. A test should pin down that passing a null expression to zolvo_model_create still fails with the same error, and that models built from real expressions are unchanged.